Several source files have drifted from the project's automatic formatting. Some lines run past the line-length limit, trailing comments in structs are not aligned, one short case label is split over two lines, a Qt include is out of order, and long string concatenations and lambda arguments are wrapped by hand in ways the formatter would not produce. Any format check fails on these files, and every later edit drags in unrelated reformatting noise. The files should match the formatter's output exactly, with no change at all to behaviour, messages or tests.

In the insert-planning code, the `KnownPointer` and `Work` structs have trailing comments that sit at uneven columns. For example, `int line = 0;` and `bool listed = false;` start their comments at different places, and so do `padTo` and `padding`. In `encodeProblem`, the `NoEntry` case puts `break;` on its own line, while the style allows a short case label on one line. In `planInsert`, several `refuse(...)` calls wrap long message concatenations by hand, and a `std::copy` into `plan.output` runs past the line limit. None of this affects what the code does. It only disagrees with what the formatter would write.

The same drift appears elsewhere. In the pointer-table reader, the "run past the end of the file" message is broken at a different point than the formatter would choose, and the `mapping.valueAt(...)` assignment is too long. In the checksum tests and encoder tests, `EXPECT_EQ`, `std::accumulate`, `plainSnesSum`, the `coverings` signature and some `EncodeCase`/`FailCase` initialisers are either over-long or packed differently. In the pointers window, `<QCloseEvent>` sits before `<QCheckBox>`, which breaks include sorting. The `scanForPointers` call also hangs its lambda at a deep indent instead of breaking after the `=`.

The cause is most likely that these edits went in without running the formatter. I could fix each line by hand to whatever looks tidy, but then the files would still disagree with the tool and the next run would undo my choices. The right move is to run the project's formatter over the affected files and keep its output as it is, including the places where its choices look odd. One example is a string literal that ends in "is " followed on the next line by `std::to_string(room)`. Another is two `EncodeCase` values that now share one line. Arguing with those choices would only bring the drift back.

The main risk is changing meaning by accident. I have to check that no string literal's text changes when it is rewrapped. Adjacent literals such as "give --pointers with the output of " and "kinfold pointers, or insert from a pointer-table dump" must still join into the same message. The pieces around `resultLine(...)` calls must keep their spaces. The include reorder only swaps two Qt headers, so nothing should depend on that order. Inside the `scanForPointers` lambda, the body should only be re-indented. The `take`/`listed` logic, the `job.deliver` capture list and the `return listed < kMostPointers && !job.stopping()` condition must stay the same.

Nothing else should change with this. The struct fields keep their names, types and defaults. `encodeProblem` still falls out of the switch for `NoEntry` and produces the "no table entry covers the character" text. The refusal messages in `planInsert` keep their wording. If any other files in the project have the same drift, they probably need the same pass, so I should run the formatter across the whole tree rather than only these files. That way the check passes once and stays clean.

No new test makes sense for a formatting-only change. What pins it down is that the existing suites still build and pass with the same expectations. That covers the encoder cases, the `Refuses` failure cases, the Game Boy and SNES checksum tests, and any tests that compare refusal message text from `planInsert`, since those would catch a string that was broken wrongly. The other check is that running the formatter again on these files gives no further changes.